The unattended-run tooling (screenshots, timed quits, scripted input for runs without a player) lives inside the Solvane game, so other applications built on Velmor cannot reuse it. Move it into the engine so any application can use it, and keep Solvane working.

Today Solvane includes Dev/UnattendedRun.h from its own tree. The constructor reads UnattendedSettings::FromEnvironment() and adds an UnattendedRun system when IsRequested() is true. This happens after debugKeys_ is created and before projection setup, so it sits after every drawing system. The classes are global and game-local, and UnattendedRun derives from Velmor::System. Nothing in them is specific to the game. Their tests already run it against a bare Application, and the only game flavour is in wording and names such as "solvane-unattended-script.json" and "game.html".

I'm moving the headers and sources under Velmor/Dev and wrapping them in namespace Velmor::Dev, so they sit beside the engine's other public headers. I'm doing that instead of leaving them global inside the engine. In Solvane that means switching to the Velmor include path and qualifying the code as Dev::UnattendedSettings and Dev::UnattendedRun. The class's behaviour does not change, and the call order in the constructor stays where it is.

The build files for both the game and the engine need updating, though that still needs a look. The moved tests should stop depending on game names. For example, they should use a local keyName helper instead of SDL scancode names. They should still cover when the script starts, waits for its screen and quits the application, and how a run without a player ends when a script is at fault.